FindFirstFileW checks the same folder on the host twice: once while mapping the Windows path and again before listing its names. Directory enumeration is frequent, so each search should reuse what the path walk already found instead of repeating the lookup.

Today FindFirstFileW calls kolv::MapPath to turn the folder into a host path. MapPath's AppendComponent already runs lstat, and stat for links, on every component below an existing folder, including the last one. Then kolv::FolderNames runs stat on that same folder just to get the stamp for its listing cache. I want MapPath to hand back the last component's stat, with links followed and st_mode 0 when nothing is there. FolderNames also needs an overload that takes a known stat. The old overload then just runs stat and calls the new one. This is better than caching stats separately, because the walk already holds the value.

Only a directory result goes to the new overload. A file, or nothing, falls back to the plain FolderNames. That keeps its stat failure and errno (ENOENT or ENOTDIR), so the mapping to ERROR_PATH_NOT_FOUND stays as it is. The entry has to be filled on both walk routes: the KnownFolder shortcut and the full walk. For a bare drive root, the drive component is the last one. A test should check, over two passes, that the entry matches the host's status for files, links, subfolders, missing names, missing parents and the root, and that file sizes match.